When an image import runs with move and skip-identical, a source file whose bytes already exist in the target is compared and then removed. If another program writes into that source between the comparison and the removal, the tool deletes data it never checked, and the new photo is lost. The run should instead notice that the source changed, keep the source with its new contents, leave the target untouched, report "übersprungen: <path>: Die Quelle wurde beim Vergleichen geändert", and exit with status 1.

Today, under --move --skip-identical, the comparison decides that the source's bytes already sit in the target, and the source is then unlinked. Nothing checks whether the source still holds the bytes that were compared. The window is small but real: after comparing, the program closes its handle on the source before removing it, and a concurrent writer can land in that gap. The existing moveKeepsEditedSource test covers an edit during a real copy-and-move. The identical-skip path probably has no equivalent guard, or its guard runs too early. The fix belongs in the skip-identical removal path. Before the source goes away, the run has to confirm that the source is unchanged since it was compared, probably by checking its identity, size and modification state at or after the close. If it changed, the run reports the "Die Quelle wurde beim Vergleichen geändert" skip and counts it as a failure. The alternative of comparing once more earlier only moves the gap; the recheck has to sit right before the unlink. I need to confirm in the implementation where exactly the close happens.

To pin this down, I hold the run inside that close. Using the existing strace helpers, I trace with -P on src/x.jpg and inject a one-second delay on entry to the first close of that path. Child::inSyscall with SYS_close tells me when the run is held there, which needs sys/syscall.h. While it is held, I overwrite the source with the same length but different bytes, so a size check alone would miss the edit. The test then asserts exit code 1, the exact error text, that the source keeps "new photo!", and that the target still holds only x.jpg with "same bytes". It skips when strace is missing or the setup cannot run.